Building the font table through the toolkit is slow. Every scalable style gets a font made and measured at list time. Every raster face is probed at every pixel size from 6 to 48. Every font that is created measures the advance of all 256 code-page characters up front. Most of that work is thrown away, because a program usually selects only a few entries and measures only a few letters. I want the table to be ready much faster. It must list the same variants with the same values, and every selection must give exactly the same result as before.

Today font_enumerate does all its measuring while it lists. For each scalable style it builds a 16-pixel QFont and fills the metrics from its QFontMetrics. For each raster face it loops over pixel sizes 6 through 48, builds a QFontMetrics at each size, and keeps one entry per distinct cell height. Separately, font_create fills a 256-entry advances array with a QFontMetricsF call for every code-page character. That happens even if the caller never measures any text with the font.

The cost comes from measuring what nobody asks for. The plan is to list the variants unmeasured and record that on FontVariantInfo with a measured flag. A separate font_measure_variant then reads the metrics on demand. The graphics side calls it through the backend's measure_record when a table entry is actually chosen. A raster entry has to keep its height at listing time, because selection among raster sizes depends on it. It also has to remember the pixel size that produced that height, so I add a size field. font_measure_variant can then rebuild the same font: the raster size itself, or 16 pixels for a scalable style, as before.

For the raster sizes I do not want 43 font constructions per face. The toolkit answers a pixel size with its nearest strike, so cell height never goes down as size goes up. If both ends of a range give the same height, nothing inside it differs. I can therefore bisect with an explicit stack. Ranges whose ends match are discarded. A range one size wide emits its upper end, which is the first size giving the new height. Pushing the high half before the low half means the low half is popped first, so the entries come out ascending, as the header promises. The first entry is size 6 with its own height. This only matches the linear scan if the monotonic assumption holds. I also don't fully trust it on every system, so I keep the old loop as a Full probe selectable through FontProbe. The backend gets a full_probe switch, and tests can compare the two modes.

Per-character advances become lazy too. NativeFont keeps a QFontMetricsF and fills the advances array with NaN. font_measure fills a slot the first time it meets that character. The array has to be mutable because font_measure takes a const NativeFont. That is acceptable because every use of a font happens under the owning window's lock. I'll write that down next to the field. An empty conversion still counts as zero width, as it does now.

Edge cases I need to handle. font_measure_variant must do nothing without an application, and nothing on a variant that is already measured. When the backend rebuilds a variant from a record, it has to take the family from the face if the family is empty. It must also treat the low bit of font_type as raster, and carry over height and probe_size. Before any caller reads a table entry's metrics, it must go through a measured accessor. select_index is the obvious one; any other readers of table metrics still need a look. I'm also adding register_fonts calls at the start of enumerate, create and cell glyphs, so that bundled faces are known before each use.

The test that matters builds the table both ways. It runs fonts_initialize and then a series of option strings: the launcher's title chain, selections by size, pitch, raster size and index, and the System face. It checks that the result, the index, the face and the reported metrics are identical between Lazy and Full. It also pins that Tahoma at 30 is the first title choice. Maximum advance should be left out, since the toolkit's answer for it depends on which other sizes of the face were made first.